The train reader accepts a station's scheduled hour, minute and second without looking at them. A minute of 65, or a time earlier than the previous station's, passes silently, and the simulator then runs a timetable the author never meant. Such times should be reported as warnings, each with a suggested fix.

TrainReader::StationColumns reads each station record's columns, including hour, minute and second. Its only check on that record is CheckStoredText on the station name in field 17, and then it returns Ok. Nothing checks that the time is a real time of day, or that times move forward along the train's stations. Order is a check across records, so it needs state kept from one station to the next. TrainState already holds per-train state of that kind: previousStation, and the speed and adhesion StretchChecks. I'll add a TimetableCheck member there and call it once each station record is read, passing s_, d_, the three time fields and the station name. The range and order logic then lives in its own unit instead of growing StationColumns.

This needs two warning identifiers, time-range and time-order, in the enum and the warning table, and kWarningCount must now count up to the last entry. It is probably best to check order only against the previous station that has a valid time, since an out-of-range time has nothing sensible to compare with. A test should pin down that 15,65,0 warns time-range and suggests "write 16, 5, 0". A second test should cover a time that goes backwards between two stations.